Initialise always streams the boot image to the HC11's boot ROM at 1200 baud. The boot ROMs can go faster. An HC11F1 also takes 9600, and an HC11E9 takes 7812. Users on an 8 MHz crystal want a shorter wait, so the command-line loader should let them pick Initialise's speed with `--boot-speed` and a baud value, or `fast` for the CPU's fastest. Any speed the chosen CPU's boot ROM doesn't know should be rejected with a clear usage error. So should the option when no Initialise step runs. The image has to carry the first character the ROM expects for that speed.

The CLI tests today take for granted that Initialise runs at one speed. In commandsSucceed, when the target starts in boot mode, they compare the image the simulated target received with bootImageBytes() as it is, and they require every speed in target.bootSpeeds() to be 1200. Nothing can vary that, because the command line has no option for it. The other changes add a `boot-speed` option, a boot-ROM speed table, and a read-back check on the serial line. This file has to make the CLI tests cover the new option, both the successful loads and the usage errors.

The protocol detail that matters is the image's first character, which tells the boot ROM which speed to use. Per the AN1060 table cited in the comments, $FF means 1200 on either chip, or 7812 on the E9, and $F0 means 9600 on the F1. So the test can't just compare against bootImageBytes() any more. I'll copy that image, set byte zero to $F0 when the expected speed is 9600 and to $FF otherwise, and compare the received image with that copy. I don't want to trust whatever the loader's own first byte happens to be. Putting the expectation in the test pins down the mapping independently of the code.

The cleanest way to carry the expectation is a `bootSpeed` int column in commandsSucceed_data. The existing rows that don't boot get 0, and that value is never read because the check is under bootMode. The init and auto rows keep 1200. Two rows are new. One is `--init --boot-speed fast` on the default CPU, which is the F1, and it should come out at 9600. That checks that "fast" resolves to the F1's fastest speed, 9600. The other is a full `--auto --cpu e9 --boot-speed 7812` run. It should boot at 7812 and still send and verify, so the option doesn't disturb the later steps, which run at the window's speeds. The all_of check on bootSpeeds becomes a capturing lambda that compares against the expected speed. I'm also writing a `VarnelE9.bin` into the working directory next to prog.s19. Presumably the E9 CPU choice loads its boot image from that file. It gets the same bytes as bootImageBytes(), so the expected image is the same for both CPUs.

For bad input I want four usage errors in badInputIsAUsageError_data. The first is 9600 on an HC11E9, which the E9's ROM lacks. Its message should list what that ROM does accept: "1200, 7812, or fast". The second is 19200 on the default F1, which no ROM knows; its message lists "1200, 7812, 9600, or fast". Both messages name the CPU, so they tell the user which table applied. The third is a non-number, "quick", and I match its message only by the "--boot-speed: \"quick\" is none" fragment. The fourth is the option alongside `--send` with no Initialise step, and its message should point to "add --init or --auto". Silently ignoring the option there would mislead the user.

There's one edge case in reading the rows. 7812 on the E9 shares $FF with 1200, so the image alone can't tell those two apart. Only the recorded line speeds can, which is why the speed assertion matters as much as the image comparison. I'll also keep the QVERIFY that speeds is non-empty, so that an empty list can't pass all_of vacuously.

Elsewhere, the emulated tests cover the real chip images at 9600 and 7812. The serial tests cover refusing a speed the driver rounded off, which matters for 7812 on adapters with fixed speed tables. This file stays at the CLI level: it parses the arguments, produces the errors, and checks what the simulated target saw.